The settings fuzz tests do not match the project's clang-format style. The two `FuzzReader` calls are written as single long lines. A formatting check over the test sources should report nothing to change, with the tests doing exactly what they do now.

Both settings fuzz tests make one `FuzzReader` call. It takes the starting bytes, an iteration count (600 for the config file, 300 for the keys file), a lambda that loads the bytes, and a `Pieces(...)` argument. Each call sits on one line inside the test body. That layout differs from what the formatter produces for a call with a lambda in the middle of its arguments. It breaks after the opening parenthesis and puts all four arguments on one continuation line. The keys call is clearly too long as it stands, and the config call is over the limit too. Re-running the formatter over these tests is simpler than hand-wrapping each argument onto its own line. It also keeps the file stable under later format runs.

This is only layout. The arguments, their order, the lambdas capturing `dir`, and the symbol tables built from `kSymbolTable` and `keyish` all stay the same. So the fuzz behaviour is unchanged. Other test files probably need the same pass; include order and long initializer lines are the likely spots. Nothing new needs testing. The existing tests should pass as before, and a formatter dry run should come back clean.